When silting-up water runs off directly, the soil tracer model does not appear to give it its own concentration. That water should carry the concentration supplied by the silting-up model and mix with the rest of the direct runoff in proportion to its water volume. This must hold for both evaporating and non-evaporating solutes. It must also hold at cell level and in the aggregated direct-runoff output, so that tracer loads in direct flow stay consistent with the water that produced them.

Direct runoff in a cell can be made up of ordinary rain-driven runoff plus a silting-up component, DirectRunoffSiltingUp, which has its own concentration flux (concflux_tracer_1_SiltingUpModel). I suspect the direct-flow tracer calculation takes its concentration only from the input tracer and ignores that second source. If so, the whole of DirectFlow is treated as if it had the input concentration, and the silting-up part is effectively diluted. The fix I want is a water-weighted mixture: each sub-step load is the input concentration times the non-silting part of the water plus the silting-up concentration times the silting-up water. I could instead override the direct-runoff concentration with the silting-up value whenever that value is present. I reject that because cells with large rain-driven runoff would be wrong. Mixing by water is also what keeps mass balanced.

The storage conventions differ by tracer type, and that matters. For evaporating solutes QDConc holds a concentration, so the load is QDConc times D. For non-evaporating ones QDConc already holds the load. The test has to check both. It should vary precipitation across columns so that D differs from cell to cell while the silting-up water stays fixed at 4 mm. With input concentration 1 and silting-up concentration 5, the load should be D + 16. The test should also first assert that D is at least the silting-up amount. It should also check that the aggregated GetQD output, concentration times flow, reproduces the same relation. That guards the reduction path as well as the per-cell state.